The test helper that reads a named pipe written by the program makes the program block at its open until the helper's thread gets to open it. Stopping the helper also means poking the pipe with empty writers in a sleep loop. The reader should be open from the start and stop cleanly.

Today the thread in FifoReader opens the path blocking with O_RDONLY. That open waits for a writer, and the program's own open waits for it in turn. To stop, finish() sets stop_ and loops, opening the pipe with O_WRONLY|O_NONBLOCK and sleeping 1 ms until done_ is set. The atomics and the polling are fragile. A reader stuck in open can only be freed by a writer.

I will open the pipe with O_NONBLOCK so it never waits for a writer. I will add a self-pipe, stop_, whose read end is polled next to the fifo. finish() writes one byte and joins. Edge cases: a nonblocking reader sees EOF only after a writer has come and gone, so the loop keeps polling until then. When the fifo and the stop are both readable, the fifo is read first, so data is read before the stop is taken. pipe2 failure throws. The destructor closes both ends. A test should show that the program never stalls at its open, that output written just before finish is kept, and that the limit still ends the read.